Two things need fixing in the sensor session. First, when an address query goes through a Modbus TCP gateway and several sensors answer at once, the user gets a bare "no reply" or a "gateway target failed" error. There is no hint that sensors may share the line or that scan will find them. A direct serial line already gives that hint when it hears the garbled answers. Second, writing a parameter and checking it by reading it back should follow the shared write-and-verify steps that other callers use, and should keep today's messages. Callers should also no longer have to attach a text label to every request they send.

Today `exchange` takes a raw frame plus a kind string, such as "measurement read" or "write of …". It passes both to `m_master.transact`, stores the result in `m_lastResult`, and turns anything but an answer into a failure worded by `failureOf`. `writeParameter` calls `exchange` for the write and then `readParameter` for the check. It compares `readBack.value->raw` with the value written. `queryAddress` gives the "several sensors may share the line" hint only when the result is `Damaged`.

The gateway case is the real gap. Every sensor on the line answers the query to 250, and their answers garble each other. A serial line passes those damaged bytes through, so the master sees `Damaged`. A TCP gateway checks the CRC, drops the frame, and then either stays silent or answers with an exception whose reason is `GatewayTargetFailed`. Either way the user sees a plain failure. I'll treat `NoReply`, or an exception with that reason, as silence from the gateway, and add the hint only when `m_master.linePassesDamagedReplies()` is false. On a direct serial line, silence still means silence, so those failures stay plain. I'll move the hint text into one local string so both branches word it the same way.

For requests, the master's `transact` now takes only the frame, and the traffic log describes a request from its frame. So the session stops supplying labels. The `...Request` builders give way to functions that return a `SensorRequest`, and I read `.frame` from it. `exchange` then needs just that one argument. `addressIn` still needs the query frame.

For the write, I could keep calling `readParameter` after the write. But then the order of steps and the judgement of the result would live in the session, apart from the shared write steps. Instead I'll build a `ParameterWrite` with `AfterFailedWrite::Stop`, so it stops after a failed write as the code does now. A `runWrite` loop asks it for the next request, runs `transact`, updates `m_lastResult`, and feeds it the ending through a small `stepAnswerOf` mapping. An answer carries the reply, an exception carries its code, and anything else counts as unanswered. The loop keeps the last transaction of each step, so failures can still be worded through `failureOf` with the tries and timing the user sees now.

I then turn the verdict into messages. A refused or unanswered write reports the write's transaction. A refused or unanswered read-back keeps the "written, but reading it back: " prefix, followed by the wording of the read-back transaction. A read-back that differs keeps the "wrote … but read back …" text, using `write.registerValue()` and `verdict.readBack`. A verified write returns `{index, verdict.readBack}`. The slot for a step stays a default `Transaction` if that step never ran. That is fine as long as the verdict names only steps that actually ran, and I'll check that in `ParameterWrite`. Retries stay inside `transact`, as before. If the step object ever repeats a step, the slot just holds the latest try.

Tests should cover these cases. An address query over a line that does not pass damaged replies, answered with silence or with a gateway-target-failed exception, must carry the scan hint. The same silence on a serial line must not. `Damaged` keeps its hint. A parameter write must give the same three failure texts as before, plus success with the value read back, and must stop after a refused write without sending a read-back.